Reading the text tables is slower and more memory-hungry than it needs to be. Every list element and record member visited during a walk carries a fully spelled-out location string, even though that location is only ever wanted when something fails and a message must say where. On large tables this means a great deal of string building for nothing. The parser may also grow its buffers again from one table to the next. Reading should do neither of these, while error messages keep naming locations exactly as they do now, for example "story.chapters[3].decans[1]".

Today a Node owns a std::string path. eachElement builds path_ plus "[i]" for every element, and eachMember and find call memberPath for every member, so each step of a walk allocates and copies a string that grows with depth. Apart from building the children's strings and the path() accessor, the only reader of that string is fail, which reads path_ directly. The cost falls on the common case so that the rare error case is cheap, which is the wrong way round.

I want a Node to remember how it was reached rather than the spelled-out result. It keeps a pointer to its parent, whether it is a member or an element, the key as a string_view, and the index. Only the root keeps the table name. path() then rebuilds the text on demand: the table name at the root, memberPath(parent's path, key) for a member, and the parent's path plus "[index]" for an element. That keeps memberPath as the single place that decides between "a.b" and the bracketed, quoted form. I considered sharing path prefixes between nodes, but it still allocates per node and adds bookkeeping. A parent pointer is valid because the walk is recursive: a parent outlives the children handed to the callback. find returning a Node that points at this, and holds the caller's key view, depends on callers keeping both alive for as long as they use the result. I still need to check those call sites. The new constructor stays private, so only Node can create children.

Separately, readTextTables should size the parser once, to the largest of the tables it reads. It then never grows partway through. If that allocation fails, it should throw a CatalogueError rather than continue. Tests should pin the exact error paths: nested elements, ordinary keys, and keys that need the quoted form, all reported from deep inside a walk and from find.